The audio thread still touches the heap whenever a new parameter value arrives. Each value costs an event record for the plug's unit and another for the state change it feeds. Heap allocation on the audio thread can stall the callback. Once the engine has had its first run, new values should be delivered with no allocation at all, and the patch engine test should demand that.

Right now every UEvent sits in a std::list with the default allocator, and any extra block comes from make_unique. Posting a value therefore allocates list nodes on the audio thread, which is why the test tolerates six allocations for three values: two events per value. My plan is for event lists to use an EventAllocator backed by a free list of fixed-size blocks. Extra data goes through MakeEventExtra, with a deleter that hands the block back to the pool. The audio thread's first Run stocks that free list once with a fixed reserve. I stock it inside Run, not at construction, because the free list belongs to the thread that calls Run and construction happens on another thread.

The first Run still allocates. The tests have to do a warm-up run before they start counting. The patch engine test already runs once first. The queue threads test needs its own Run(0) on the audio thread before the counter starts. The patch engine test should then expect exactly zero allocations while still checking that the level and the name arrive. The single-event splice list in ProcessSlice must use the same allocator type as the event list, or the splice is invalid. Every other declaration of these event lists still needs a look.